Lunar anniversaries that fall in a leap month have no way to be written in the special-days file today. Every lunar entry is taken as a day of the regular month, so a date like a birthday in a leap month is shown on the wrong day. The file should accept a leap-month lunar day, written as L0000-04L15, and show it on the right date.

Import and export of special days also need to know which anniversary file a person edits. When a program folder was chosen with --home or QUILLDAY_HOME, that is the chosen folder's file and not the user's own file.

Right now ParseSpecialDayLine reads the year, month and day from fixed columns and sets only the lunar flag. The character between month and day is never looked at, so a leap-month marker there is dropped. I check position 7 of the text, and only for lunar lines, so a solar line is treated the same as before. The leap flag goes to the SpecialDay constructor as a new trailing argument. The conversion itself lives in SpecialDay: when the year lacks the leap month it falls back to the regular month, and day 30 of a 29-day leap month moves to day 29. The parser only needs to pass the flag.

The command-line import writes into an anniversary file, so it needs the same path the loader reads. That is the chosen program folder's file when one was picked, otherwise UserSpecialDaysPath. It also needs the program folder's own file as the starting copy. I add both path helpers here. Tests should check that L0000-04L15 parses as leap month 4, day 15, and that L0000-04-15 and solar lines still parse as non-leap.